In the desk grids, a text too long for its cell is cut off with "…" or by the window's edge, and the clerk has no way to read the rest. A clear example is the audit list's changes column, and a checklist row's matters are cut the same way. Clerks need to read such a text in full, both with the mouse and from the keyboard. Texts that list items joined by "；" should read one item per line. Enter and a double click must still open the row.

Today GridView draws each cell through CurrentCellDelegate and gives no tooltip, so an elided text is simply lost. Whether a text is cut depends on its column width, the style's text rect and margins, and how much of the cell the viewport shows. So I need a way to measure it. I'll take the delegate's own style option through a small Describe wrapper around initStyleOption. With that, the style's SE_ItemViewItemText rect, trimmed by the focus-frame margin and clipped to the viewport, is compared against the text's horizontalAdvance. That is better than always showing a tooltip, which would be noise on short texts. A column scrolled fully out of sight counts as not cut, because the clerk can scroll to it.

For the mouse, I override viewportEvent to answer QEvent::ToolTip when the cell under the pointer is cut. For the keyboard, Space opens a read-only box listing every cut text of the current row, captioned by column, with Esc to close it. Space already ticks in chooser grids and types in editable ones, so this applies only when the grid is not editable and has no tick column. Splitting on "；" gives one item per line, and a text with no items falls back to a single line. The test should fill the audit grid, confirm the tooltip and the boxed lines match, confirm Enter still opens exactly once, and check that a wide window yields no cut text and no box.